The Windows and POSIX builds of ReportFile each carry a full copy of the same portable logic. Both define the constructor, the move operations and the destructor. Both split the guarded path into steps, substitute "." for an empty trusted folder, and build the link-in-path refusal error. The step splitter in the detail code builds that same error a third time. Whenever these copies drift, the platforms behave differently for the same path. The OS files should hold only the work that really depends on the OS, and the shared parts should be written once.

Today each OS file defines ReportFile's constructor, and its move constructor, move assignment and destructor as defaults. It also implements Open from the top down. That means computing the text, calling detail::guardedSteps, returning its error, and defaulting an empty trusted folder to ".". The Windows version then walks the steps with CreateDirectoryW and held handles. The POSIX version walks them with mkdirat and openat from a folder descriptor. Each file also has its own anonymous refusedPath that formats kLinkInPathFormat with kLinkInPath. guardedSteps inlines that same expression for "." and ".." steps and for an empty step list.

I want the OS files to implement a narrower private entry point, OpenSteps. It takes the trusted folder, already guaranteed non-empty, the checked steps, and the text that failures name. Open itself, with the splitting and the "." default, can then live once in portable code. The special members are trickier. They need Handle complete wherever unique_ptr<Handle> is destroyed, and Handle is only complete in the OS file. If I give handle_ a custom HandleDeleter whose call operator is defined in each OS file, the defaulted members no longer need Handle's definition. They can then move out of the OS files. Each OS file only supplies the deleter, which just deletes. A pimpl with out-of-line defaults in a shared file would not work, because that file cannot see Handle. The deleter is the smallest hook.

refusedPath moves into platform::detail next to guardedSteps, taking a string_view. Both OS files pull it in with a using-declaration, and guardedSteps calls it too. After that the format and errors headers are no longer needed in the OS files. The header needs <vector> for the OpenSteps declaration.

The portable side still has to change. A shared source file must hold Open and the moved special members, and probably needs to be added to the build. I need to confirm that the "." default and the early return on a guardedSteps error are kept there. Inside OpenSteps, the Windows loop now starts from the trusted argument directly, and the POSIX code opens trusted directly. Both rely on the caller never passing an empty string. Tests should pin that an empty trusted folder still resolves to the current directory. They should also pin that "." or ".." steps and an empty path still return kLinkInPath with the same message. A ReportFile must still move and destroy cleanly on both platforms.